The noise reduction (ZNR) settings use the names MiscPower, MiscThrsh, MiscDetect and MiscLevel. These names sit among the patch-wide settings, so they read like leftover patch options rather than one effect block. Give them names that say they belong to the noise reduction. Code and tests should then say plainly which block a setting drives.

The SettingId enum lists the four ZNR controls as Misc* between PatchExpPedal and PatchBalance. The block that writes them is already called the noise reduction, and its tests use Group::NoiseReduction and kNoiseParams. Only the setting names disagree. Someone reading {S::MiscThrsh, 8} in the preview test has to know that "Misc" means the ZNR THRSH. I rename them NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel and add a comment that marks them as the ZNR section.

I keep the enum order, and kSettingCount stays 48. Any table indexed by the integer value of the ids, if there is one, keeps working, but that still needs a look. This is a rename and nothing more. Every test that uses these ids changes: the preview, edit-pass, process, block and value tests. Their expected output stays the same, for example "THRSH: 17 -> 8" and "Power: ON -> OFF". Any other code that refers to these ids, including display labels, still needs a check.